Today `-d` takes only a drive number from 0 to 25. A number can point to a different drive after a reboot, or when a drive is plugged in or out. Users should be able to name the drive by its SCSI address "H:T:L" or by a device node such as /dev/sr0, /dev/sg1 or /dev/cdrom. When no drive matches, the message should list the drives that were found.

The device table in this header already has `SelectDevice` by index and `SelectDeviceByLetter`, and `GetDeviceName` gives a row's display name. Nothing maps a user-given name to a row, so the CLI can only parse a number. I am declaring `FindDevice`, which returns the row index or -1. It matches either the row's "H:T:L" exactly, or, for a name starting with "/", the drive letter that `DriveLetterOfNode` resolves through sysfs. Resolving through sysfs means /dev/sg names and links like /dev/cdrom reach the same row as /dev/srN. Comparing path strings would miss those.

I am also declaring `GetDevicePath`. It returns the row's kernel node and gives an empty string for a driver library's drive (letter '?') or an index past the table. `DriveLine` uses it to print the path in the drive list. `TOrvex` needs matching wrappers. A test should pin down that sysfs resolution: the same device gives its letter, while another device or unknown numbers give none.